Copying one QTextDocument's content into another through copyThroughCursor goes wrong when the source contains lists or tables. Each block and character format still points at a list or table object of the source document, and the destination then resolves that reference against its own objects. The copy should keep text and plain formatting without carrying those references across.

copyThroughCursor walks each block of the source document. For every block after the first it calls insertBlock with that block's blockFormat and charFormat, then inserts each fragment's text with the fragment's charFormat. Those formats carry an objectIndex that refers to a QTextObject, such as a list or table frame, owned by the source document. Inside the destination that index either means nothing or means some other object. So blocks can end up attached to the wrong list, or to a list that does not exist. I can copy the formats and clear the objectIndex, setting it to -1, on the block format and on each fragment's char format before inserting. Everything else in the formats stays.

The other route is to rebuild lists and tables in the destination. That is a much larger job, and this helper only copies text and formatting anyway. The first block still takes no insertBlock, so its block format is not applied, and that stays as it is. The block-level charFormat passed to insertBlock is not changed. It probably needs the same clearing, so I should check it. A test should copy a document that contains a list and confirm the destination blocks have no textList, with text and character formatting unchanged.